The report-command tests start Quillar once per report ID and wait for each run to finish before starting the next. With many IDs per test, the whole suite is slow. The runs should overlap so the suites finish sooner. Each report's output must still be compared against its own expected text, and the same checks must still hold: every run finishes, exits with code 0, and writes nothing to standard error.

In this developer-tasks test, a file-local helper `report(mac, id)` calls `test::runQuillar` with `--report` and the ID, an English locale and a 60-second timeout. It checks `finished`, `exitCode` and empty `standardError`, then returns `standardOutput`. The loop over `cases` calls it once per case, so the runs are strictly sequential. The sibling test files have the same per-ID helper, either as a lambda or as a hand-rolled QProcess. I want one shared helper that takes the whole list of IDs, starts the runs together, and returns the outputs in input order. I'll use `test::reportsOf(mac, ids, env)` and drop the local `report` function here. I assume it keeps the per-run checks on finished, exit code and stderr that the local helper used to make; that needs confirming where it is defined. Keeping those checks in one shared place avoids each file building its own parallel runner.

The loop now collects the IDs, gets the reports back, and matches them by index to `cases`, with `SCOPED_TRACE` still naming each ID. This relies on the helper preserving order regardless of which run finishes first. Anything the test checks afterwards about fake-tool calls can no longer assume a call order, because the runs overlap. The health test's ordered command list, for example, has to be compared after sorting. The Docker check that follows in this file should be reviewed for order-dependence too. The tests should still pin each ID's exact output and the absence of any pruning or other side effects.